The site object keeps its own copy of the user list (set and read through SetUserList and GetUserList), but the user list probably reaches the tree controls through user-list events anyway. That makes the site's copy a second, redundant holder of the same data. The site should stop owning a user list, and its tests should reflect that.

SiteTest's first test does two jobs. It checks that the last TaveloSite constructed becomes Site::GetInstance() and that OnInit sets the vendor name "Tavelo" and the app name "Messenger". It also checks that SetUserList stores a copy: it builds a list with ListOf(3, 0x03), hands it to the site, adds a "performer1" entry with status 0x15 to the local list, and expects the site's copy to still report 0x03. Once the site no longer holds a list, those four lines have nothing to test. I'll drop them and rename the test to TheLastSiteMadeIsTheInstanceAndNamesTheApplication. The nested "later" site check stays as it is.

I still need to check whether the file's anonymous-namespace ListOf(int, uint32_t) has any other callers. If it doesn't, it should go too. The tree tests currently build lists with their own static ListOf that takes Users. I'm replacing it with a shared helper that takes name/status pairs, so the call sites become ListOf({{"a", 0x0D}}) and similar. Any remaining callers of the site accessors elsewhere also need a look.